Starting the encoder with standard error closed ("2>&-"), or with standard output and input closed as well, breaks plug-in runs. With an adaptive-matrix plug-in, the plug-in helper's socket ends up on descriptor 2. The console warning for a clip of no DVD size then goes into that socket, the helper reads it as a request, and the run stops at start-up. In other runs, the scene-change list's temporary file takes descriptors 1 and 2 and collects the progress lines. A run with closed standard descriptors should end 0 and produce the same stream, scene-change list and log as the same run with them open. Its descriptors 0–2 should lead to /dev/null, and nothing from the console should land in the run's files or the helper's channel.

Today the program assumes descriptors 0, 1 and 2 are the console. When a caller closes them, the next thing the run opens gets the lowest free number. For a plug-in run, that is the helper's socket. Console writes go through the fixed numbers, not through the objects that now own them. So a start-up warning written to "stderr" becomes bytes on the helper channel, the helper reads them as a malformed request, and the run ends. In a long run the scene-change list's temporary file picks up 1 and 2, and every progress line goes into the list. Neither case is a plug-in bug. Both come from files landing on the standard numbers.

I want the start-up to fill any closed descriptor among 0–2 with /dev/null before it opens anything else, and to leave any that are open alone. I could instead make the socket and the temporary files ask for a number of 3 or higher. That fixes each case separately, though, and leaves the next file the run opens exposed to the same thing. It also still leaves console writes going to a closed descriptor. Occupying the three numbers once, early, covers every later open, including the ones a plug-in or its helper makes. The cost is that a warning written while standard error is closed is lost. That is what the caller asked for by closing it.

The edge cases are the combinations. If only 2 is closed, only 2 gets /dev/null. If all three are closed, all three do. Input matters too: a closed 0 would be the first number handed out. The fill has to happen before the plug-in helper is started and before any output, list or log file is created, or the race is already lost.

The test goes next to the other plug-in tests for `matrixoutside`. It first makes a reference run with everything open, using a 176x144 `TestPattern` so the start-up really prints a WARNING, and with `*ADAPTIVEMATRIX` and `*SCDFILE` in KJ.ini. It then makes three runs through `sh -c "exec ./ostrel ..."` with "2>&-", ">&- 2>&-" and "<&- >&- 2>&-". Each must exit 0, leave empty stderr, and match the reference byte for byte in closed.m2v and closed_scd.txt. Their logs must match after dropping lines that contain "time" or start with "fps:", which vary between runs. The output name in the log also differs, so the comparison rewrites the "open" of "open.m2v" to "closed" before comparing.

The byte comparison alone would not catch a run that succeeds while fds 1 or 2 still point at one of its own files mid-run, so I also check the descriptors directly. I fork, close 0–2 in the child, chdir, putenv `OSTREL_TIMESCALE=0` and `OSTREL_HEADLESS=1`, and execl the program on the long pattern, using `_exit` on any failure before exec. Once long.m2v.partial has bytes, the run's files are open. At that point I readlink /proc/<pid>/fd/0..2 and expect "/dev/null" for each, then stop the run with `interrupt` and expect the same 3 the other interrupt checks here use.

Fork, close, chdir, execl and readlink need <unistd.h>, which this file does not include yet, so I add it next to <signal.h>. Elsewhere, the sweep test also gains runs started with closed standard descriptors, so the same cases get covered under the sanitizer build.